The main window source doesn't match the project's formatting rules. Its includes are not in alphabetical order, and one statement in the station progress handler runs past the column limit. Bring the file in line with the formatter so style checks pass and diffs stay clean.

The project include block lists "station/stationthread.h" before "profile/profile.h". An alphabetical sort, which is probably what the formatter enforces, puts profile first. Inside the lambda connected to StationThread::progress, the line that assigns listReadScope from std::make_unique<OperationScope>(feedback, tr("Чтение списка профилей")) is too long for the column limit. The fix is to break it after the assignment operator so the right-hand side sits on its own indented line. That is the break the formatter would choose. Splitting the argument list or pulling the title into a variable would change the code's shape for no gain.

Behaviour doesn't change at all. The condition on StationWork::ListRead and the null check on listReadScope stay the same, and so does the feedback.step(k, n) call. Reordering these two project headers should be harmless as long as neither one relies on the other being included first, but that still needs a look. No test has to change. The check that matters is that the formatter leaves the file untouched after this edit.